When a cap's first picture is a JPEG or another non-PNG file, its other pictures are not found. A scan writes its crops as PNGs whatever the first picture's type is, so a back such as "7-1-2.png" next to "7-1.jpg" is missed. A new picture number can then be handed out over an existing PNG. The set should include those PNG pictures. Where a file exists under both extensions, the first picture's own extension should win.

Right now picturesOf walks numbers 2 through maxPicturesPerCap and keeps numberedPicture(first, number) only if it is a regular file. numberedPicture keeps the first picture's extension, so with "7-1.jpg" it looks only for "7-1-2.jpg" and never sees the "-2.png" a scan writes. freePictureNumber checks the same single name, so it can call a number free while "-N.png" exists. I keep the first picture's extension as the first choice and fall back to the PNG name. To build that name I turn first into a PNG path and number it. This needs care: only a dot after the last slash that is not the leading character of the name counts as an extension, so "/a.b/c" becomes "/a.b/c.png" and "/a/.c.jpg" becomes "/a/.c.png". When first is already a PNG, both names are the same, and I skip the second check.

freePictureNumber has to treat a number as taken if either name exists. The test should cover several cases. A "-2.png" beside a ".jpg" first is found. Where both "-3.jpg" and "-3.png" exist, only the ".jpg" is listed. An unrelated "-5.bmp" is ignored. The free number after these is 4. The two dot edge cases of the PNG conversion should be pinned down as well.